A table that joins a networked game, or rejoins it after dropping, learns only who sits where and what is on the table right now. It is never told which seats are people, the classic computer, or the Expert. It is never told the order in which the hand's cards were laid. So a joined Expert cannot read the play the way the host's Expert does. The wire protocol should be able to carry both facts. It must also stay compatible: a table speaking only the first version must keep working, and must never mistake new messages for old ones.

Right now every frame is written with ProtocolVersion in its version byte, and DecodeBody refuses any frame whose version byte is not exactly that. Get reads a body knowing only the message type, so nothing downstream can tell which version a peer speaks. If I add two host messages, one for seat kinds and one for the history of the hand, I need a way to add them without confusing a table that only knows version 1.

The scheme I'm choosing is that each frame carries the version that introduced its type. The old types stay at 1, and SeatKinds and History go out as NewestVersion. Hello is the exception: it carries the newest version the joining table speaks, kept in THello::Version, which defaults to ProtocolVersion. A version-1 table therefore sees a version-2 frame and refuses it as a bad version, rather than reading 0x4D or 0x4E as something else. The host learns from Hello whether it may send the new messages. The alternative would be to bump every frame to version 2, but that breaks old tables outright. Negotiating a session version and stamping it on everything would need state in the codec, and the codec is stateless. A small VersionOf helper keeps the mapping in one place. Encode uses the Hello's own version for a Hello and VersionOf for every other type.

On decode, a version byte is accepted when it lies between ProtocolVersion and NewestVersion. The check that the version matches VersionOf(type) has to come after the type is known to be real and to travel in the right direction. That way an unknown or wrongly directed type still reports UnknownType, and only a real type in the wrong version reports BadVersion. Hello is exempt from that match. I'll build the bad-version error in a lambda, since two places need it, and the text now names the range of versions spoken. Get takes the version so it can store it in the Hello it reads.

The bodies are simple. SeatKinds is four bytes, each of which must be 1 to 3. History is a first seat, a count, and then seat/card pairs. A count over 52 is refused before anything else is read. Each pair must have a valid seat and card, and no card may appear twice; a 53-entry seen array catches repeats. The first seat must be valid too. A body shorter than its count should end as Malformed through the reader's normal short-read handling, and trailing bytes fail the length check. On the encode side I cap the plays at 52 so the count fits a byte and matches what the decoder accepts.

Other code has to follow. TTableMirror records plays as they happen, forgets them on Sync, and takes a Restore from History only when it matches the cards on the table. The host still needs to send the new messages only to tables whose Hello said version 2. I'll need to check that path separately.

The tests should pin down several things. Each new message, and a Hello in either version, should round-trip with the expected version byte. A non-Hello frame with the other version byte must be refused as BadVersion. A Hello with version 3 is refused. There should be cases for seat kinds of 0 and 4, a short SeatKinds body, a first seat of 5, a count of 53, a repeated card, seat 0, card 53, a body shorter than its count, and a History sent to the host, which should be UnknownType.